The export modules normalise a user-entered target directory separately. Each one trims it, turns backslashes into slashes and appends a trailing slash, and the copies can drift apart. One consistent normalisation of configured paths is wanted, so every export writes to the same directory for the same input.

In ziel_bereit the target string gets its own treatment: trimmed, every '\' replaced by '/', and a '/' appended when the result is non-empty and lacks one. The DATEV dialog carries an identical private helper called pfad. Since both do the same thing, I'd rather have one shared function in frame/konfiguration.h and call pfad_aus_konfiguration here and in the DATEV code, deleting the local pfad there. I'm not folding the diskette check into it. That check stays in ziel_bereit and reads the normalised pfad (second character ':' and first one of a/A/b/B), so the shared function must keep the drive letter and colon in place.

Edge cases a test should pin down: an empty or all-blank input stays empty without gaining a slash, "a:\" becomes "a:/" and is still recognised as a diskette, and input that already ends in '/' gains no second slash. I still need to check that the shared function really matches the old trim/replace/append behaviour, or the output paths change without anyone noticing.